The distillation balance window's heat row compares feed heat against product heat only. In the normal case it shows a large, meaningless difference, because the condenser and reboiler duties are left out of both sides. The reboiler duty is also worked out as whatever closes the overall balance, so it can never reveal a stage imbalance. The heat row should count the reboiler duty as heat in and the condenser duty as heat out. The reboiler duty should come from the bottom stage itself, so the row shows how well the column actually balances.

Right now Dist_Balance_Calc computes Qc from the top of the column, then sets Qr = ProdHeat - FeedHeat + Qc. That makes the overall heat balance close by construction. Meanwhile the form puts FeedHeat against ProdHeat, so the row shows the duties as the difference instead of showing the real discrepancy. I will compute Qr from the bottom stage's own enthalpy balance. Tray_V times HV at stage nt plus Bottom_Flow times HL at nt, less Tray_L[nt-1] times HL[nt-1]. Then add any liquid or vapour side draws taken at nt, and subtract any feeds entering at nt. With Qr no longer forced, IN = FeedHeat + Qr against OUT = ProdHeat + Qc measures how well the intermediate stages balance. I store both totals as HeatIn and HeatOut so the form and the tests read one definition.

A column with fewer than two stages has no "stage above", so it keeps the closing formula. Without a condenser, Qc is 0 and HeatOut is just ProdHeat. The form's heat row switches to HeatIn, HeatOut, their difference and the relative figure. The header comment needs rewording to match. In tests, the made-up SmallColumn should give Qr = 120·9000 + 60·4000 − 80·3000, and the row should show a nonzero imbalance. A solved example with heat balances on should read close to zero on the relative figure.